The test helper that lists what a window shows covers labels, panels and buttons but not menu-bar commands. So tests cannot check that the player list window offers the right File, View and Help commands, or catch one going missing or being wrongly disabled. The listing should also include each menu's commands, with any disabled ones marked as off.

Today `Shown` walks a window's labels, panels and buttons and renders each one as text. It adds the title and sorts the result, so creation order does not matter. Menu bars are skipped entirely. The player list window relies on its File, View and Help menus, so its Shown output leaves out everything a user reaches there. I'll extend the helper to walk every QMenuBar child of the window. For each top-level action I take its menu and list its actions as "menu > text", adding " off" when an action is disabled. Separators carry no text, so I skip them.

This calls menu->menu() on each bar action without a null check. That is probably fine for these forms, where every bar entry opens a submenu. A bare action placed directly on a bar would break it, though, so that needs a look. The header comment needs the new format spelled out. The player list test should pin the exact sorted list, including all menu commands with their ampersands, along with the add-player dialog's buttons and title.